The sources and tests in this area don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, with blank lines in some places and not others. Long expressions run past the line width in some spots and are wrapped by hand in others. Short enums sit on a single line. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want all of these files brought to the project's single formatting style in one pass, with no change to behaviour, so that later diffs contain only real changes.

Right now the test file for the unique-password code opens with its local helpers (MachineIdentityFiles.h and the support headers), then a blank line, then a separate group of project headers. After that come Qt headers, gtest and the standard headers, each group separated by blank lines. Other files use different orders. The tool test starts with MachineIdentityFiles and QtPrinters before PemCodec. The implementation files split openssl and sys headers off into their own blocks. No single rule produces all of these, and that inconsistency is the problem. Line lengths vary as well. The UniquePass equality check on the seeded password and the MachineGuid warning assertion both run long. The SmbiosBuilder chain in the fixture member is wrapped mid-call in an awkward place.

The fix is to run the project formatter over these files rather than adjust them by hand. A hand edit would only move the inconsistency somewhere else. Running the tool gives one reproducible result that the next contributor gets for free. I'll accept what the configuration produces even where it differs from my own taste. Enums such as Section and Piece get one enumerator per line with the brace on its own line. Method chains like SmbiosBuilder().structure(...).systemInformation(...).bytes() are broken one call per line once they don't fit. Initializer lists and parameterized-test Values are rewrapped to the column limit.

Include handling needs the most care, because regrouping can change what a file compiles against. In the test, the formatter treats UniquePass.h as the file's main header and puts it first on its own. After that, project headers merge into one sorted block, and angle-bracket headers merge into another without internal blank lines. In the UniquePass implementation file, UniquePass.h instead lands inside the sorted quoted block after MachineSeed.h. I still need to check whether that is intended by the main-include settings. Either way each header should be self-contained, so reordering should not break the build. If it does, it exposes a missing include that needs fixing, not something to hide by hand-ordering.

Some edge cases need watching. String literals must not be split or altered. The long log message texts only move to a new line together with the stream operator. Any existing adjacent-literal concatenation, like the RegQueryValueExA buffer-size message, must keep exactly the same text. Tests match these messages verbatim through CapturingSink, so changing one character would break them. The byte-string arguments such as "\x01\x02" and the QByteArray(16, '\0') cases must stay untouched. Only the whitespace around them should change.

The same pass has to cover every file the formatter owns here, not just this test. That includes the motherboard UUID test, the UniquePass and seed sources, and the certificate tool test. Otherwise the tree is left half-converted. Nothing in build files or logic needs to change. This is a whitespace-and-ordering change only. I'll keep it in its own change so it doesn't mix with functional work.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. UniquePassTest, CheckResultTest with its SectionCase values, MotherboardUuidTest and the tool tests should all build and pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the tree has settled into the configured style.